The class that draws the editor window carries a generic name, and that name says nothing about which program owns it. It should be renamed to one that ties it to the editor, probably to keep it apart from other painters. The rename has to be complete: the class declaration, the constructor and every member definition across the painting sources, plus the tests. The editor program also has to create the painter, draw the window through it, and respond when a stalled backup or restore is reported. Drawing must look and behave exactly as before.

In this file, `ViewPainter` holds the popup and page painters: `PaintPopup`, which also resets `stall_count_` and `stall_last_` whenever the active item is not 500, `PaintBackupPopup`, `PaintVersionPopup`, `PaintControlPage`, `PaintExpPage` and `PaintSystemPage`. Other members (`Paint`, `PaintBase`, `PaintChain`, `PaintModelList`, `PaintModulePanel` and the others) are defined out of line in several sibling sources. The class is declared in a header, whose comments describe the single write to device state and the stall notification. Because every definition is qualified with the class name, renaming the class means requalifying each one in every file. If I miss one, the build fails with an undeclared class name, so the compiler catches it.

I could add a type alias and keep `ViewPainter` alive, but that leaves two names for one thing and does not remove the generic name. A straight rename is cleaner. No bodies change, so the drawing calls, the hover checks and the stall reset stay as they are. The test fixture and each `TEST_F` need the new name. Apart from that, the existing assertions on recorded canvas calls are the regression check, and they should still pass untouched.

`EditorProgram::Start` also needs to build the painter from `state_` and `ui_` after the main window exists. It gives the painter to the window through `set_painter` as a closure that calls `Paint`. It also sets `on_transfer_stalled`. That handler clears `backup_request` and `restore_request`, then queues `TransferResult(2)` on the window with a queued connection, so no message box opens while a paint is in progress. The closure captures the raw window pointer, which relies on the window living as long as the queued call. That probably holds, but it is worth a check. A test that drives the stall path and checks the requests are cleared would be useful.